When Corvale is already running, nothing outside the program can bring up its settings window or its dashboard. Starting it a second time, or asking from the command line, should open those windows in the running instance, with the settings optionally at a chosen pane. On a desktop without a system tray, the dashboard should appear as an ordinary window.

The application object in this header knows how to refresh the config model and announce the change. Outside requests today are just argument-less broadcast commands like mute or snooze. Nothing on it shows a window when someone outside asks. The settings window already hangs off the ConfigModel as an onOpenSettings callback. So openSettings(optional PaneID) can forward to that, logging the pane key and falling back to the general pane in the log. The dashboard, though, belongs to the status menus. The delegate shouldn't depend on them, so I add a Callback<DashboardPlace()> onOpenDashboard that the menus connect once they are set up. It returns where the dashboard went up: beside the tray, as a window, or nowhere.

Returning that value lets openDashboard log the real outcome, including "no dashboard to open" when the callback has nothing to show. A plain void signal would lose that. The menus must clear the callback in their destructor so it never points at a dead object. I also include PaneID and Callback here. A test should check that openSettings with no settings window only logs, that each DashboardPlace produces its own log line, and that the none case is handled the same as no dashboard.